The self-update has several weak spots. It holds the whole downloaded release in memory before hashing it. During the swap it renames the running executable away, so if the process dies at the wrong moment no program is left at the executable path. The unsigned release notes go unfiltered to the terminal, into the saved update notice and to the window, and the notice file is read with no size bound. An out-of-memory exception during a check or install can end the program. I want four things: memory use that stays flat during the download, a runnable executable at every moment, control characters kept out of the notes, and update failures that never stop start-up.

Today `apply_update` calls `maker_http::get` and keeps the whole body in a string. It hashes that string with one `crypto_hash_sha256` call, compares the result to the manifest digest, and only then writes `.new` through `platform::write_new_file`. The swap renames `exe` to `.old`, then tries renaming `.new` over `exe` several times; the rollback test counts five attempts. If all of them fail, it renames `.old` back. Between the first rename and a successful second one, nothing exists at the executable path, and a kill in that window leaves the user with no program. The rollback-failure test even asserts that `exe` is gone.

For the download, I'll use the request's new piece-by-piece body callback. Each piece is written straight into a `platform::NewFile` for `.new` and fed into an incremental `crypto_hash_sha256_state`, with `steps.download_limit` as the body limit. That keeps memory flat whatever the server sends. Simply capping the in-memory body would still cost up to the cap in RAM. The file is created lazily on the first piece and stays private until `finish(mode)` runs after the digest matches. I'm counting on `NewFile` to clean up on early return, but I should check that it really removes the file on every failure path. The `sodium_ready` check has to move before the download, because hashing now starts while the download is still running. A write failure inside the callback is recorded and reported ahead of the generic body error, since the HTTP layer only sees a refusal. An empty body now shows up as no file or a zero-size file.

For the swap, a rename of `exe` is the wrong first step. I'll add a `backup` step to `InstallSteps` that makes `.old` a second name of the same file, by hard link or copy, while the executable stays where it is. The rename of `.new` over `exe` then replaces it in one step. The rollback rename of `.old` onto `exe` still runs as a precaution. Renaming one hard link over another link to the same file leaves both names in place, so on a successful rollback I also remove `.old` explicitly.

For the notes, the manifest notes aren't covered by the signature. I'll strip control characters with `without_control_chars` in three places: when the manifest is fetched, again when the notice is written, and again when it's read back, because anyone could have placed the notice file. Console output goes through `console_safe` as well. `take_update_notice` will switch to `read_state_file` bounded by `kManifestBodyLimit`, since the notes can't legitimately be longer than a manifest.

For exceptions, I'll rename the bodies to `install_release`, `self_update_flow` and `update_at_start_flow`. The public entry points then wrap them: `apply_update` returns an error reading "메모리 부족", and the two flows print a line to stderr and return. That works because every step leaves a runnable executable behind, so an exception can be reported like any other failed step. The HTTP receive callback must also catch exceptions, since it's called from C code; that part lives in the HTTP module.

On tests, the fixture needs a `backup` hook that logs "from => to" and uses `link_or_copy_file`. The rollback sequence expects "quorvel => quorvel.old" first. The failed-rollback case should now find `exe` still holding the old contents with mode 0750. A table-driven test should kill the process before and after the backup and before and after the first rename, and check each time that the executable path holds either the complete old build or the release.